The set-bounce, set-catch-all and remove-catch-all commands write the postfix tables directly, with no domain lock and no single panel session. Their aliases are also looked up inside the table code. These commands should run as proper operations, under the domain's lock, and report failure through their exit status.

Right now setBounce, setCatchAll and removeCatchallCommand call DomainManager::setBounce, createCatchall and removeCatchall and then return 0 unconditionally. The domain manager finds a domain's aliases on its own through the panel database, and it holds no lock while it writes. The alias commands already work differently. They open a PanelSession, take the domain lock through DomainManager::lockDomain, and only then write any records. I want bounce and catch-all to follow that pattern, with the alias lookup and lock living in the operations layer and the table code only writing records for the names it is handed.

Each command should therefore call the matching function in the operations layer and return its result. That drops this file's last use of domain_manager.h. On the other side, DomainManager's per-domain forms go away in favour of batch variants such as setBounceFor, which take a TableWriter and a list of names. The domain-manager tests must move to those forms and stop relying on a failing panel lookup. The tests should check that a catch-all replaces the bounce entry and that removing it leaves the mailbox records alone.